Every shift action reads its parameters as plain texts and converts them again on every call. ParamFloat, ParamInt and ParamBool re-parse the text each time, even for a literal in the award, whose value never changes from row to row. The rule engine also copies each literal's text into its per-row parameter list. On large awards this repeated conversion and copying is wasted work. Each parameter text should be converted each way at most once, and literals at most once per award. What actions read must not change, including the missing-parameter defaults and the strict error messages.

Today TActionParams is just std::vector<std::string>. ParamFloat calls StrToFloatDef on the text, ParamInt calls StrToIntDef, ParamBool calls StrToBoolDef, and the strict variants call TryStrToInt and TryStrToBool, so every read parses afresh. In RunCompiledAction, FParams is resized per step. A literal piece copies text->LiteralText into it. Evaluated pieces are written with ResultText, and an empty piece copies the previous string. Nothing remembers a conversion, and a literal in a rule reached for thousands of rows is re-copied and re-parsed each time.

I'll make the parameter an object, TActionParam, that holds its text and caches the float, integer and Boolean readings the first time they are asked for. TActionParams becomes a list of references to such objects rather than owning strings. The compiled text then keeps a LiteralParam, built once when the layout compiles, and the processor hands that same object over, so its conversions persist for the whole award. Evaluated pieces go into the processor's own FParamTexts through Rewrite(), which must reset the cached readings. An empty piece re-adds the previous parameter, so the repeat shares its conversions.

Because FParams refers into FParamTexts, that vector must not reallocate mid-step. I size it before the loop, to at least the piece count and at least 8. The accessors keep their meaning. A missing parameter reads as "", 0.0, pDefault for ParamInt and false for ParamBool. The strict variants throw with the same message built from ParamText. I'm inferring that TryInteger and TryBoolean leave the output untouched on failure, so ParamInt still falls back to the default, and that needs checking. Every action signature moves to TActionParams, and the test helper Call has to own its params before adding them.

Tests should pin down several things: a literal converts once across rows, a rewritten text does not keep a stale cached value, and the defaults for missing parameters hold. They should also check that the strict error text is unchanged.